The report window tests accept any question or message a window raises even when the test never scripted an answer: an unscripted prompt is quietly answered for them. A window that suddenly asks something, or shows an unexpected error, can therefore go unnoticed. These tests should fail instead whenever a prompt arrives that the test did not plan for.

Three tests here, the paged ranking report with its chart, the one pinned to 2024-03-20 with operator 张三, and the one pinned to 2024-03-05 with ScriptedModals, each set up a ui::ScriptedPrompts. Another suite's attendance-log test clicks a button with only a comment saying it is "answered No", which suggests ScriptedPrompts falls back to a default answer when nothing is queued. A stray confirmation or error box in a report therefore goes unnoticed. I could change that default in ScriptedPrompts itself, but that class lives in ui and other code may rely on its current behaviour, so I would rather give the tests their own stricter wrapper in testdb and switch each suite to it, including its header.

These three tests look like they script every answer they expect, so the swap should be enough. Any test that silently relied on the default has to queue the answer explicitly, as the attendance-log test needs answerNo() before the first click. The reports should be exercised as before; what this pins down is that an unplanned prompt now probably makes the test fail rather than pass unseen.